The timer and countdown widgets each build their own "time is done" notification. The title, body text, sound and one-second trigger are copied in both places. They need to stay identical, so that a change to the wording or sound reaches both widgets without anyone having to remember to edit them twice.

Right now TimerWidget::postNotificationIfNeeded returns early when m_showsNotification is false. Otherwise it fills in a NotificationRequest by hand. It uses notificationIdentifier and m_label as the title, the body "Your time is done", NotificationSound::defaultSound(), and a non-repeating timeInterval of 1.0. It then hands the request to WidgetsContext::shared().addAsync. CountdownWidget repeats this block word for word. The only things that differ between the two are the identifier and the label. So I'm moving the construction into one free function in the Brannox namespace, under Brannox/Time, that takes those two strings.

A free function is enough here. The widgets share no base class that should own notification behaviour. Any further variations can be added as parameters later. Each widget keeps its own m_showsNotification check and just calls the helper, so the gating works as it does now. The new file has to include the NotificationRequest and NotificationTrigger headers itself. After the move, each widget's includes are worth a look to see whether any are now unused. A test should check that the helper produces the same title, body, sound, trigger and identifier as before. It should also check that nothing is posted when notifications are turned off.